When the test suite runs as root, the tests that drop privileges to the unprivileged user (id 65534) break if the build folder sits inside a private folder, such as a home directory or a checkout with mode 0700. The child cannot reach the batch command there, so its exec fails and the tests report confusing failures instead of running. I want these tests to work wherever the build tree lives. If dropping privileges still cannot work on some machine, the tests should be skipped cleanly. Otherwise developers who build under their home directory and test as root get spurious red results.

Right now RunBatch always execs QUILLON_BATCH_PATH. When the limits ask for an unprivileged child and we are root, ApplyLimits calls setgroups, setgid and setuid to 65534 before that exec. Nothing checks whether that user can actually traverse the path to the binary. CanDropPrivileges only runs a trivial body that returns "ok" as the dropped user. So it returns true even when the later exec is bound to fail, and the tests that rely on it run and fail instead of skipping.

I'll give the unprivileged case a copy of the binary in a folder that user can reach. It will be a static TempDir holding "quillon-batch", with the folder and file both chmod 0755. It is made once, on first use, through a function-local static, and removed when the tests end with the TempDir. Changing the modes of the user's own folders is intrusive and may not be allowed, so copying is the better route. I'll pull the "unprivileged && euid is root" condition into a small DropsPrivileges helper. ApplyLimits and RunBatch then agree on when the copy is needed. Privileged runs keep using QUILLON_BATCH_PATH unchanged. The copy also needs the filesystem header, which probably needs checking in this file's includes.

CanDropPrivileges should check what actually matters. Its probe child, as the dropped user, should test access(X_OK) on the copied binary and report "unreachable" when that fails. A non-root run still returns true at once. One edge case remains: the temp folder's own parents could be unreadable too, for example a private TMPDIR. The probe catches that and turns it into a skip rather than a failure. A test should show that an unprivileged RunBatch succeeds as root from a 0700 build tree, and that the probe reports false when the copy cannot be reached.